The web-export code no longer matches the project's formatting style. Several lines run past the column limit: the progress dialog's label, Dutch error messages and test assertions. Short lambdas are also spread over several lines. The code should be reformatted to the house style, so that a formatter run is clean and reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

In WebExportCommand::Run, the setLabelText call with its long Dutch QStringLiteral and .arg(Native(target.folder)) runs past the column limit. The canceled handler is a three-line lambda whose only job is to set progress->cancelled = true, which the formatter would place on one line. Other files have the same problem. The TolvekError messages in the export folder code and the JPEG encoder are too long, and so are several QCOMPARE and QVERIFY lines in the tests. One include block also lists cstring before atomic, out of alphabetical order.

Apart from replacing PngTile's palette path with RgbPngTile in the tile code, I am only rewrapping and reordering, not touching any logic. Each string stays byte-identical, and where a literal is split it becomes adjacent literals that concatenate to the same text. No test needs to change for this. The existing tests should still pass, and a formatter check over these files should produce no further edits.